Every time a component's class is looked up from the component itself, the factory rebuilds the catalogue record from that component's Data. In doing so it also serialises the whole Data dictionary to text, even though the class it hands back works on the component's own Data and never reads that text. That is wasted work on a frequent path. Lookups from a component should skip the text, and other callers of the record rebuild should keep getting it.

Right now InfoOfComponent reads the fields it needs out of the component's Data part, such as Deprecated, ReplacedTo and Notification. It then always fills mstrData with lobjData.ToString(), the full Data written out as text. GetInstanceOfComponent calls it and passes the result to GetInstance. So every lookup of a class for an existing component pays for writing out that component's entire Data. My understanding is that only a class that appends a new component reads the catalogue text, and such a class starts from a catalogue row rather than from an existing component. A class built for an existing component works on that component's own Data, so in this path the text is dead weight.

I could drop the text from InfoOfComponent entirely. But other callers may want the full record, and the existing test parses mstrData to check that it round-trips. So I'm adding a bool ablnWithDataText, defaulting to true in the declaration. Existing calls keep their behaviour, and GetInstanceOfComponent passes false. The other fields are still read whatever the flag says; only mstrData is left empty when it's false. I'll add a comment at the call site explaining why the text is left out. The header comment should also say the text comes only with the flag. The test should pin down that the record used for a component lookup has an empty mstrData. It should also check that calling InfoOfComponent with the default still produces text that parses back to a dictionary equal to the document's Data.